When a player's saved progress file, such as map-pack completion, the map-pack list or the arcade highscore table, is damaged, the game treats it as absent and later overwrites it, so the player's data is lost for good. Damaged player files should be kept aside rather than silently replaced.

Right now MapPack::loadProgress, MapPacks::addPack and HighscoreTable::load all read player data through the generic loadXmlDocument. A parse failure looks the same as a missing file. In addPack that leads straight to doc.Clear() and a fresh list that then gets written over the old file. The loss comes from routing player-owned files through a loader that knows nothing about preserving them. I won't patch each caller with its own backup logic. Instead I'll use a single player-file loader, loadPlayerXmlDocument from progress/PlayerFile.h, that keeps a damaged file aside before reporting failure. Every caller can then stay a one-line swap, and its fallback (empty progress, a fresh list, empty entries) behaves as before.

The loader has to be a true drop-in. A missing file must still return false quietly and must not create an aside copy. A well-formed file must load exactly as before. The addPack comment should say that a damaged list is kept aside. Tests should check three things: a corrupt progress or list file ends up preserved somewhere after addPack rewrites the list, a missing file produces no extra file, and valid files round-trip unchanged.